The runner tests have no convenient way to press a single key through the event path, and no way to get from the language menu into actual gameplay. Tests that need a running game would each have to hand-roll a loop of held and released Return keys. I want shared fixture helpers for both, so that tests can start from a saveable, fully faded-in game tick.

The RunnerTest fixture can only mark keys as held through `hold`, which sets entries in `heldKeys`. That models polled keyboard state. It does not model discrete key-down events reaching `runner->onEvent`. The scripted-keys header already builds such events with `app::keyDownEvent`, so a one-line `keyDown` wrapper lets tests send a plain press with no repeat and no modifier, exactly as the event queue delivers it. Getting through the front end needs repeated Return presses with gaps between them, because a key held steadily probably registers only once. So I alternate: Return held for 10 passes, then released for 10, checking a predicate after every pass and giving up after `maxPasses`. Return is always released on the way out, whether the predicate held or not, so that no held key leaks into later assertions.

`enterGame` defines "in the game" as `simulation().front == 0`, `canSave()`, and `fadeRemaining() == 0`. That means a real, saveable tick with the fade finished, not a transitional frame. It returns a bool so each test asserts on it instead of hanging. The fixture also needs the new include.